The file helpers give callers too little when something goes wrong. Reading a whole file only returns false, with no word on which file failed or why. Atomic writes return false plus an optional sentence that callers can forget to ask for. Callers end up reporting a bare failure, or inventing their own message. Read and write failures should go through the project's usual error type, with a proper result code and a message that names the file and the system's reason, so every caller reports them the same way.

Today AtomicFile::Commit fills in failure_ as it goes. If given a pointer, it copies that text out and returns whether failure_ is empty. WriteFileAtomically passes the pointer through. ReadWholeFile is worse. It returns false when the path is not a regular file, when the stream will not open, or when the read goes bad, and it gives no text at all. A missing file and a directory look the same to the caller. The optional out-parameter also makes the failure text easy to drop.

The codebase already has an Error type carrying a ResultCode. TableError is moving onto it too. So I'll have Commit throw Error(kCannotCreateFile, failure_) and return nothing. WriteFileAtomically just calls it. ReadWholeFile will return the bytes and throw kCannotOpenFile. To tell the cases apart I'll call fs::status first. A not_found status gets the ENOENT system wording through WithSystemReason. Any other status error uses the error_code's message. A non-regular file says "not a regular file". A failed open or a bad stream uses errno. The not_found check has to come before the generic error check, because status reports not-found through the error_code as well.

Every caller of these three functions needs updating: drop the bool checks and catch Error where a message used to be read. The tests should pin down the exact code and message for several cases. That means a read-only target, a missing folder, a directory as the write target, the full-disk case giving "File too large", and a missing file and a directory on read. They should also check that a successful write and read still work.